When two catalogue writers run at once, a classification rename that merges into an existing same-named row can target a row that another writer is removing as unused. A writer still linking items to the renamed row can also leave those items behind when the merge deletes it. Likewise, item links can point at a group or album that was removed after the caller looked it up. Merges and links should never leave items pointing at rows that are gone.

Right now RenameClassification looks up a same-named row with a plain SELECT. If one exists, it moves the links onto it and drops the renamed row, and nothing stops a concurrent RemoveRowIfUnused from deleting that target in the meantime. Nothing waits for a writer that is still attaching items to the renamed row, either. UpdateItemLinks trusts the groupId and packageId it is handed, even though those rows may have been removed since the caller found them. The fix is to keep the merge target with KeepLinkedRows. If it comes back empty, the target is already gone, so I fall back to a plain rename, the same as when no twin exists. Before merging, I lock the renamed row through the new LockRowForRemoval so any pending writer finishes first and its links get moved too. If that lock finds the row gone, I return false. I reuse the helper rather than inline a FOR UPDATE because RemoveRowIfUnused and the directory merge in DirectoryRows need the same lock. In UpdateItemLinks, a kept-set that comes back empty for the group or package means I return false without touching the item.

A test should pin down three cases. A rename whose twin has disappeared still renames the row and returns false. A merge carries along items that were linked during the rename. An UpdateItemLinks call with a removed group returns false and leaves the item's links untouched.